The contest editor's duplicate-check rules type has a very general name, DupeRules, even though it only holds the rules that have a tick box (duplicates "By exchange" is stored elsewhere). The name invites confusion, and it risks clashing now that the main logging window's tests include the contest editor header next to the logbook headers. The type should get a name that says it is the set of duplicate boxes. Editor behaviour, saving, clearing and the existing rule tests must stay exactly as they are.

Today `DupeRules` is a plain struct of six booleans: none, differentBands, differentModes, phoneOrCw, afterBlackout and laterTimeBlocks. It has a defaulted `operator==`. The comment above it already says it covers "the duplicate rules that have a box", and "By exchange" is left out and lives in `SharedState::DupeByExchange`. The type flows through `dupeRulesOf`, `setDupeRules`, `dupeBoxClicked`, `DupeBoxOutcome::rules`, `timeBlockCaptionFor`, `saveRefusal`, and the editor's `showDefinition`, `clearAll` and `showDupeBoxes`. The bare name hides that it is tied to the boxes. The new logging-window test pulls `contest/ui/ContestEditor.h` into the same translation unit as the logbook UI headers, so a generic identifier like this is the kind that probably collides or misleads there.

I'll rename it `DupeBoxRules`, which matches the neighbouring `DupeBox` enum and `DupeBoxOutcome`. A namespace would also avoid a clash, but none of these rule helpers use one, and it still wouldn't say what the struct is. I'm keeping the free functions `dupeRulesOf` and `setDupeRules` as they are: their names describe reading and writing the rules on `SharedState`, and renaming them would only widen the churn. The field names stay the same, so every designated initializer such as `{.none = true}` and the positional initializers in the test table still compile unchanged.

The rename has to reach the rules header and source, the editor header and source, and the rules test, with no behaviour change. The test already pins what matters: the table in `DuplicateBoxesExcludeEachOther`, and the check that clearing leaves exactly `{.none = true}`. Both only need the new type name, so once they build and pass, I know the rename is complete and equality still works field by field.